The HTTP client's Get hands back only the reply body. The status line is lost, so a caller such as the connection check cannot tell a working dump script from a 404, a 403 or a 500 page. It therefore cannot tell the user which one it got. An error page larger than the body cap is also thrown away entirely. Get should also report the final reply's status code and reason phrase. An over-long page should be kept up to the cap and flagged as cut. A caller can then summarise what the server said.

At present Get returns a plain string, and the test helper Fetch stores it straight into TOutcome. The header callback only looks at lines starting with "HTTP/" to reset HeadEnded; it reads nothing from them. When a body would grow past MaxBody, OnBody sets TStop::TooLong and clears what it has collected. So a big error page reaches the caller as nothing at all. I want Get to return a reply object: Body, Status, Reason, a Truncated flag, and IsError() for status 400 and above. The connection check can then word "Skript odpověděl 404 Not Found" from it. Parsing is cheapest where the header callback already sees each status line. Leaving it to a curl info query would not give the reason phrase.

There are some edge cases. An interim 100 reply comes before the real one, so every status line must overwrite the previous one and the final reply wins. A refusal with no body gives an empty Body and no truncation. A status line with no reason phrase should give an empty Reason. A line with fewer than three digits should leave Status untouched rather than guess. For the cap, OnBody should append only up to MaxBody before stopping, not clear. The stopped exchange then still yields the head and the first part of the page, with Truncated set.

In this test file, Fetch takes .Body from the reply. A new table test pins down status, reason, body size, truncation and IsError. It covers a plain 200, a 200 after an interim reply, a bodiless 403 and a 132-byte 500 page. It also covers a 20000-byte 404 page cut to 8192 bytes with Truncated true. The bad-address case in the transport-failure test now expects TErrorKind::AddressUnusable instead of Settings. I still need to check that this kind exists and is the one the client raises for such addresses. The connection check tests move their default script to /status/403 and gain cases per status.